When the job-control library stores an emptied text item, for example after a reset or after OK on a sheet with nothing typed, that item is still treated as a value. The stored form is "T" with no code units after it. Because of this the empty text replaces the application's own setting: an owner name given through an escape is dropped in favour of nothing. An emptied text item should count as no value, just like an item never written. The application's text should then carry on into the job, and non-empty items should still take their setting's place.

Right now GetItemAttributes sets JCATTR_HAS_VALUE whenever the item's key reads back non-empty. CopyValue decodes the stored string and hands over whatever text it holds. A stored "T" is a non-empty key string that decodes to an empty text. So it reports as having a value and copies out a lone terminator. The reader then believes the library overrides its setting with an empty string, and the application's owner or document name is lost.

I want one rule that both paths share. I'll add a small HoldsValue helper over Decode. It returns true only when the stored string decodes and is not an empty text item. GetItemAttributes will use it in place of the emptiness check on the raw key. I'll also note the "T" case in the file's header comment describing the stored formats. In CopyValue, after a successful decode, an empty text returns JC_NO_ITEM. I check for it before the type mismatch, so asking with the wrong type still fails as no value rather than as a bad argument. I'd rather not special-case "T" at write time. The stored form should stay as the writer leaves it, and the readers are where "no value" is decided. Also, a never-written item already reads as absent, and this keeps it so, while an undecodable one now reads as absent in GetItemAttributes too.

Edge cases: a D item is never empty in this sense, so it is untouched. Per-user items probably go through CopyValue too, via GetUserItemValue, and would then also see an emptied text as no value, but how that path falls back to the shared item still needs a look. A test should set Item2 to "T" and Item5 to "T0052" ("R") and give the owner and document names through escapes. The job should then carry "App Owner" as the owner and "R" as the document name.